The I/O component's bitmap bookkeeping is inconsistent when an outside picture is attached or let go. Asking for its class-library bitmap should return the bitmap its current picture wraps, wherever that picture came from, or nothing for a picture held in memory, and asking must never move the picture. Letting go of an outside bitmap the component does not hold must not detach an attached view or image control or change its picture. Attaching or letting go of a bitmap must not leave the old picture's alpha channel behind, because a later save would write it alongside the new picture.

The component holds a working TLKBitmap, and that picture can come from a view, an image control, an attached TLKBitmap or a plain TBitmap. GetBitmap returns a TBitmap pointer, and callers expect it to be the one the picture encapsulates. For a TLKBitmap that wraps an outside TBitmap through EncapsulateTBitmap, that means the wrapped object itself. For a picture whose location is lkMemory, it means null. The likely failure is that GetBitmap either returns a bitmap it keeps of its own or converts the picture to get one, and the conversion changes GetLocation. The fix is to make GetBitmap a pure query that reads what the current picture wraps and never allocates or relocates. I prefer that to caching a pointer when the bitmap is attached, because the picture can change underneath and a cached pointer would go stale.

Detaching is the second concern. The helper Detach(io, kind) probably calls SetAttachedLKBitmap(nullptr) or SetAttachedBitmap(nullptr). If those setters clear every attachment at once, an image control or a view loses its link even though no outside bitmap was held. I'll make each setter act only on its own slot: when the thing being released isn't the one currently held, the call changes nothing. The test uses the helpers TTargets, Size and SavedSize to check that GetAttachedTImage or GetAttachedLumerak is still set, that the target's size is unchanged, and that a save still writes that size. The loop covers both kImageControl and kView against both kLKBitmap and kVclBitmap.

Third, alpha. GetAlphaChannel creates a channel and GetHasAlphaChannel reports it. When SetAttachedBitmap swaps in a new source, or passes null to let go, the channel belonging to the old picture has to be discarded. Otherwise the save path would write stale alpha with the new pixels, at the wrong size too, since the old picture is 4 by 4 and the new one 8 by 6. The release path also needs checking: SetAttachedBitmap(nullptr) must drop the channel even though no new bitmap arrives. I should check whether SetAttachedLKBitmap needs the same treatment, though the test only exercises the TBitmap setter.

The tests should pin down several things: GetBitmap equals the wrapped pointer; it is null for an in-memory picture whose location stays lkMemory; on a fresh component it is null and leaves the location unchanged; the detach matrix keeps the view or control attached; and the alpha flag is false after both attaching and releasing.